Saving a long Word document again keeps a full copy of the main story's characters, only so that it can find where the text first changed since the last save. For large documents this copy doubles the memory the text needs. The story should be able to report where it first changed since a save, with no copy kept.

Today every path that changes the story's characters only bumps `revision_`. That tells a caller that something changed but not where, so the DOCX save cache has to keep its own vector of `StoryChar` and compare against it. I want the story itself to record the lowest position touched since the caller last marked it unchanged (the cache comments already speak of `Story::markUnchanged`). That way the cache can hold a single mark and no copy of the text. I could compare revisions alone, but then every edit would force a full rewrite.

So each mutator reports its own lower bound through `changedFrom`, called before `revision_` is bumped. `forEachChar` reports the clamped `from`. `adjustForInsert` reports `pos`, and `adjustForRemove` reports `from`. `setParaFormat` is the subtle case: it rewrites the paragraph mark, which belongs to the whole paragraph, so it must report `paragraphStart(from)` and not `from`. Tests should pin down several things. After marking, an edit in a late paragraph must leave the earlier blocks settled. A paragraph-format change must reach back to its paragraph's start. With no edit at all, nothing should be reported as changed.